The ad update code reads the held ad ids and appends new ads through import functions that report failure with a bool and fill optional out-parameters: an error slot and a count. Every caller has to set up those slots and then untangle three cases: success, a file error, and any other failure. That makes the ad update hard to read and easy to get wrong. I want these functions to return what they produce and let their errors propagate as exceptions. The ad update should behave exactly as it does now, including its status texts. The record import code should also sit with the other import code, not the update code.

Today `UpdateAds` declares a `held` vector and an `std::optional<FileError>` and passes both to `LoadOpportunityIds`. When that returns false it checks whether the opportunity file exists. If it does and a `FileError` was captured, the status shows `CannotWriteText` for an `Open` failure and `FileErrorText` otherwise. The append step works the same way with an `appended` counter and a `failure` slot. A captured `FileError` sets the status, clears `failureReason_` and returns `Failed`. A false return with nothing captured only sets `errors`.

The loader and appender are becoming plain functions. One returns the ids. The other returns a small report whose appended count I read. Both throw whatever `RecordFile` throws. So each call site needs a try block that rebuilds the old three-way split.

For the load I catch `std::exception`, not just `FileError`. The old loader also returned false for non-file exceptions, and those still have to reach the file-exists check and the branch that follows it. Inside that path a `dynamic_cast` to `FileError` recovers the case where the status line can name the problem. The comment moves up to explain why a missing file is fine but an existing unreadable one must not trigger a full fetch.

For the append I catch `FileError` first and `std::exception` second, so a file error still fails as a file and anything else marks `errors`. That ordering only works if `FileError` derives from `std::exception`, and I need to confirm it does. The company update also changes, since `ImportCompanies` now reports `databaseMissing` in its result, and every include of `record_import.h` and the other moved headers has to point to their new folders.

Tests should pin down several cases. An existing but unopenable opportunity file must give the open-specific status without a download of everything. A missing file must still proceed. An append that fails to open, write or create must give the matching status, return `Failed` and leave `failureReason_` empty. A non-file exception during the append must only set `errors`. The appended count must equal the number of new ads written.